The main window has an About button, but clicking it does nothing. Users have no way to see which version of the program they are running or to reach the About window's information from the main form. Clicking About should open the About window in front of the main window. It should show the program's title and its version (major, minor and revision), and it should be able to open documents that ship in the program folder. The window should stay until the user closes it, and it should show current details each time it is opened.

Today Form1's connectSignals wires the list, menu and swap controls, but nothing connects ui.AboutButton, so clicks on it do nothing. The constructor takes the program folder plus three references, for the shell, the message boxes and the option store. The About window needs a fourth outside dependency: something that opens documents on the desktop. Adding a fourth reference parameter would make the constructor longer still. So I am bundling the collaborators into a Form1Services struct of references, and the caller in runOrvane builds it with brace initialisation. The option-store comment moves onto the struct member. Tests can then pass doubles, including a fake opener, without a long and fragile argument list.

The handler, AboutButton_Click, builds an ApplicationDescription from ApplicationInfo (title, major, minor and revision) and m_programFolder. It constructs FrmAbouttov on the stack with m_opener and this as its parent, then calls exec(). I choose a modal, stack-allocated dialog over a cached member window. The About window then exists only while it is shown, and its version line is built fresh each time, so there is no stale state and no lifetime to manage. The title is a Latin-1 constant, so fromLatin1 is the right conversion. I should check that FrmAbouttov's constructor really takes these arguments in this order.

runOrvane also has to create a DesktopDocumentOpener for the program folder and keep it alive for as long as the window lives. Declaring it before the window does that. A test should confirm that clicking AboutButton runs the handler, and that the dialog receives the injected opener and the expected title and version values. Other test fixtures that construct Form1 probably need updating to the new signature.